Formulas that call a function supplied by the host, or that take a square root, are slower to evaluate than ordinary arithmetic. At the first such call the evaluation drops out of its fast loop into the general, heavier path, even though most of these calls only compute a number. Embedders that evaluate the same formulas many times notice the cost. Host-function calls and square roots should be evaluated as quickly as other arithmetic. A host function that throws must still fail the statement with its message, over the span of the call.

Today `CompiledStatement` splits a run in two. `run_pure()` (through `pure_steps`) executes the operation codes that sit before `value_of_accumulator` in the `Code` enum. These are the arithmetic, the functions, the comparisons and the loads. The loop stops at the first code at or after that marker and hands back the `Op*`, and `run_rest` takes over from there. `host_function` and `host_function2` sit after the marker, so any formula that calls a host function leaves the fast loop at that call. The operation also carries only an index into `calls_`, which has to be looked up. A square root is a `function` op, which means an indirect call through `UnaryFn` on every evaluation.

I'll widen the fast part and rename it "quick" instead of "pure", because it will no longer be free of side effects in the strict sense. The quick ops write nothing, report nothing and need no statement text. A host call fits that description if its failure surfaces as an exception: `host_value` wraps the call and hands any `std::exception` to `host.fail` with the call's span. So I move `host_function` and `host_function2` in front of `value_of_accumulator`, before the marker, and handle them inside `quick_steps`. `HostCall` moves into the public part so an `Op` can point at it through a new `call` member of its union. `HostCall` also carries the host, so `quick_steps` does not need the parser. It stores plain function pointers taken from the `std::function` target when there is one, which skips the `std::function` dispatch in the common case. I also add a `square_root` code so that a `function` op recorded with `pure::square_root` becomes a direct op. For that to be detected, the SQRT row of the function table must point at `pure::square_root` itself rather than at a lambda.

Because ops now hold pointers into `calls_`, the container must not move its elements as the recorder appends to it. A vector would reallocate. Reserving space is not possible because the number of calls isn't known until recording ends. Keeping an index and reading `calls_[i]` inside `quick_steps` would bring back the lookup I want to drop. A `std::deque` keeps element addresses stable under `emplace_back`, and it is only touched while recording, so I use that.

Edge cases need care. A host function that is a lambda or a functor has no `double(*)(double)` target, so `plain` stays null and the call goes through `*h.f`. Both paths must give the same result. `host.fail` must not return, or `host_value` would fall off the end. A constant argument to sqrt still folds through `pure_value`'s `function` case, since the constant check comes before the `square_root` one. `loaded_.clear()` after a host call stays as it is.

Callers change as well. `Calculator::number` currently runs the pure part inline, outside the `Entry` guard that marks the calculator busy, on the grounds that it calls nothing of the host's. Once host calls run in the quick part, that reasoning no longer holds. A host function could re-enter the calculator, and a failure has to be reported properly. So the pre-pass goes away, and everything goes through `State::number`, which takes the `Entry` first. `Evaluator::run_number` drops its `from` parameter and presumably calls `run_quick` itself. The old `refuse_entry()` check in `Calculator::number` needs a look, to confirm that `Entry` still refuses a busy calculator.

For tests, the NumberAlone comparison should call `run_number(b, &value)` directly and still match the full run bit for bit. I would add statements with one- and two-argument host functions, registered both as plain functions and as lambdas. I would add a host function that throws, to check that the failure carries its message and span. I would also add `sqrt` of a variable and of a constant, including a negative argument, so that NaN comes out identically.